The month curve draws every day's total at a fixed two twips per yuan. A month with large daily totals therefore runs off the drawing area, and those days are clamped at the edge and cannot be read. Months whose totals fit should look exactly as they do now, pixel for pixel. When a month does not fit, the curve should be scaled so that every day's income and expense stays visible. It should also show a zero line and a labelled reference line in yuan on each side that has values, so the reader can tell what the scaled curve means.

Right now setTotals calls curvePoints for income and for expense with the area height in twips. That function works out y as height minus twice the total minus 100 and clamps it to a coordinate limit. paintEvent then turns twips into whole pixels and draws one-pixel lines with no smoothing. The fixed factor is what causes the problem. Any day above roughly half the area height in yuan gets pinned to the clamp, so a month of large totals looks flat and gives no real values.

I don't want to change the scale for every month, because the existing curve's pixels are expected to stay the same. So I compute a scale once per set of totals and keep it in the widget as m_scale. It first checks, at 15 twips per pixel, whether every day lands on a real pixel row of the area. If every day does, the scale keeps the old mapping and paintEvent takes the old path: rounding to whole pixels and drawing a plain polyline. Only when some day falls outside does the scale switch to fitted. In that case it chooses a top value, and a bottom value if there are negatives, rounded up to two significant digits so the labels are readable numbers. The points become QPointF for both paths, since a fitted scale produces fractional positions. The fixed path still rounds them through twipsToPixels.

The fitted path draws a light solid line at zero and a dashed line at each extreme that is present, meaning only when topValue is above zero or bottomValue is below zero. The extremes get a small right-aligned label in 元 just above the line. The curves there are drawn as float polylines. Zero itself is not labelled. A month that is all zeros or all negative must not produce an empty label.

The tests should pin two things. First, a month inside the fixed scale gives the same image as before. Second, a month of large days fits and keeps every point inside the area. The statistics tests are the place for both.